The command-line tool works out for itself things only the library really knows. For -v it guesses which road a file took (copy, lossless retag or re-encode) by comparing input and output bytes. It sniffs file signatures to decide formats. It calls a separate library function per command. The guesses can be wrong, and the tool lacks some controls it should have. Users want three new options, which they must call by name. --quality sets the JPEG quality of re-encoded JPEGs. --pixels turns a tagged JPEG's pixels instead of rewriting its tag. --preserve-times gives each result its input's modification time. The -v report should come from what the library says it did.

Right now each Command holds a run pointer to a small wrapper such as run_rotate or run_angle, and each wrapper calls its own library entry point: veerpix_fixed, veerpix_flip_h, veerpix_angle and so on. The tool also keeps kFormats as name, signature and length entries, plus format_of_bytes and sniff_format. It uses them to name the format of a picture sent to standard output, to pick the road shown by -v, and to decide whether metadata can be kept. The road comes from infer_road, a byte comparison with a 12-byte slack, which is only a heuristic. Because the tool can only see the files, it can name a road the library never took. It also cannot tell whether the library used a road it doesn't know about, such as the lossless-coefficient one.

The library now offers a single veerpix_transform call with an options struct and reports the road it took. So I'll give Command a plain int transform with the VEERPIX_* value; rotate's value follows its degrees. Request then carries the chosen transform along with pixels, preserve_times and quality, where 0 quality means the library's default. kFormats shrinks to a list of names used by --format, the -r folder walk and help. The signature sniffing goes away, since recognising a file's contents belongs to the library. road_name needs to mask the reported road and give a name for an unknown one. Everything that used sniff_format or holds_metadata still needs a look so it can be rewritten against the new options. Tests should check that -v prints the road the library reports for a retag, a copy and a re-encode. They should also cover --quality bounds, --pixels on a tagged JPEG, and that --preserve-times carries the input's modification time to each result.